Every tax record is calculated on the single reading thread, so large input files take a long time even on machines with many cores. The run should be able to spread record calculations across threads, chosen from the environment. The output must stay byte-for-byte identical whatever the thread count.

Today main calls run_vorpel(run, in, args), and the Driver it builds reads, settles and calculates each record in turn on one thread. The trap handler on_trap reports a fault from the single Run it knows, trapped_run, using that Run's output text to find where the failing record began. Once calculate_record can run on a worker with a Run of its own, a trap on that worker can't be reported this way. Its output isn't the main Run's, and reports would not come in input order. So the handler first calls leave_guarded_trap. The reading thread then calculates that record again and reports the fault in order. I still need to check that leave_guarded_trap is async-signal-safe and returns when no guarded calculation is active.

I take the thread count from the environment through thread_count_from_environment and pass it to run_vorpel. run_vorpel stores it in drv.threads, and 1 keeps today's behaviour. I keep the default argument so other callers stay unchanged. Tests should check that the output is identical for one and several threads, including when a record traps partway through.